Unpacking the Windows package in the test setup has its own hand-rolled process handling, with its own working directory and a fixed 60-second wait. It should start and wait for the unpack tool the same way the other tools in this setup are run, so there is one consistent path.

Today, when m_windowsZip is set, the code builds a QProcess, sets its working directory to m_folder, starts "cmake -E tar xf" on the zip, and gives up if the process has not finished within 60000 ms or exits non-zero. It then expects exactly one folder under m_programFolder and cds into it. Everything else in the class probably goes through the run helper, the one commented as running a tool on the private screen. This one spot duplicates that logic and has its own timeout.

I want to call run instead. Since run probably takes no working directory, I wrap the call in "cmake -E chdir <folder> cmake -E tar xf <zip>" so the extraction still lands in m_folder. I keep run's result and combine it with the single-folder check, so a failed unpack still returns false. I need to check whether run's timeout and exit-code handling are enough for a large archive. A test should cover two cases. A good package ends with m_programFolder inside its one top folder. A failed or multi-folder unpack returns false.